The all-backup always reads the cards in the range saved in the card window's settings. A backup started from the command line cannot choose its own card numbers. The caller should say which card range to read, so both the window and the command line can pass their own range.

Right now AllBackup::backup takes only the two paths. It gets its range from cardNoMin() and cardNoMax(), which read CardNoMin and CardNoMax from settings with defaults 1 and 10500. Both the readRange call and the "holds no cards (numbers %1 to %2)" message use them. Tying the class to settings means a command-line backup can only pick a range by writing the card window's settings first. The tests do exactly that, saving 1 and 40. So I'll add a CardRange parameter to backup(), pass it to CardTransfer::readRange, and print range.from() and range.to() in the message. Then I'll remove the two accessors.

TfrmDownload should pass CardRange::Stored(settings_), which keeps the window's behaviour. The command-line path and other backup() callers probably need a look. The tests should pass a fixed {1, 40} range, not save settings. They should check that the empty-controller message still reads "numbers 1 to 40".